Creating the CUPS printer service talks to CUPS straight away, only to learn the default printer. When CUPS is slow or absent, the program waits at construction even if nobody ever prints. Start-up then runs two CUPS listings, so each one gets only part of the listing timeout. The service should not contact CUPS until the printers or the current printer are actually needed, and it should still pick CUPS's default, or the PDF file when there is none.

Today the CupsPrinterService constructor calls listQueues with a pointer for the default name. It sets m_current to queuePrinter(defaultName), or to the PDF printer when the name is empty. printers() then lists again. Because start-up does two listings, listQueues waits listTimeout * 4 / 5 on a normal listing, and listTimeout / 5 once m_silent is set. The comment explains this as keeping both start-up listings within listTimeout. The real cost is that building the service blocks on CUPS.

I want to defer that choice. printers() already lists the queues, so it can ask listQueues for the default name too. The first time it runs, guarded by a new m_listed flag that std::exchange flips, it chooses m_current the same way the constructor does now. currentPrinter() calls printers() if nothing has been listed yet. setCurrentPrinter() also sets m_listed, so a choice made by the caller is never overwritten by a later first listing. With only one listing on the way in, the normal limit can go back to the full listTimeout. The silent limit stays at a fifth.

Both methods stop being inline in the header, and the class gains the flag. The constructor keeps only the PDF printer setup. Tests should show several things. Building the service makes no CUPS connection. The first printers() or currentPrinter() call gives CUPS's default, or the PDF printer when CUPS has no default or cannot be reached. A printer set before any listing survives a later printers() call. Later listings do not reset the current printer.